Reading a BBS folder now holds every fetched message in memory until the fetch ends, and only then hands them to the host. A long fetch can be large, and if the host or plugin stops partway through, whatever was fetched is lost. Fetched messages should survive on disk until they are stored.

Today ReadThisBbs collects the whole fetch into a std::vector<std::string> through TPluginThread::CreateWithFlag. StoreFetchedMessages then walks that vector. It blanks NULs, calls BKA_AppendMessage for each message, gathers the refused ones into a TMessageList, appends them to the mailbox spool through `keep`, and reports the count. Because nothing is written to disk before that, the whole fetch lives in memory and is lost on any interruption. I want the fetch to stream into a holding spool in the folder's directory (kFolderReadingFileName), using a session sink, and the storing step to read from that file instead. That makes StoreFetchedMessages and its declaration here obsolete, and its replacement belongs with the folder-reading code.

A second spool in the folder directory means the spool's companion files can no longer share fixed names in one directory. So SpoolIndexPath and the quit and open marks become siblings named after the spool path with another extension. The alreadyKept check also has to stop trusting ReadSpool and use RecoverSpoolEntries instead. It starts from an empty list so that a throw still leaves a usable lookup.

Tests should pin down three things. Sibling paths must be correct with and without an extension. Held messages must be appended, with refused ones moved to the mailbox spool and reported. NUL blanking probably still needs to apply on the new path.